When the colour-map legend is squeezed into a small band, its strips become lower than a line of label text. Every strip still gets its value label, so the labels pile on top of each other, and the lowest ones spill out past the bottom of the legend. That leaves an unreadable smear of numbers. When strips are too short for a line each, the legend should label only as many strips as fit, spaced evenly from the top strip down. No label should cover another or run past the legend's bottom. A legend tall enough should keep every label.

Today drawLegendStrips draws all kLegendStrips strips and prints a label for each one. The label hangs from the top of its strip at bottom + k·sy/2. Nothing compares the strip height, |sy|/2, with the height of a line of the 4-point label font. Once a strip is lower than a line, each label overlaps the next one down, and strip 1's label extends below the legend. The fix is to work out a step n, the smallest number of strips whose combined height holds one line. Then label only every n-th strip counting from the top (strip 20). Any strip below n gets no label, because its label would hang past the bottom.

I want this as two small pure functions next to legendStrip, so it can be tested without a canvas. legendLabelStep takes the strip height and the line height and returns ceil(line/strip), clamped to 1…kLegendStrips. It needs a small tolerance so that a line exactly filling its strip, or a multiple of strips, is not pushed up a step by rounding. A zero or non-finite line height returns 1, meaning label everything. A zero or non-finite strip height returns kLegendStrips, so only the top label stays. legendStripLabelled(k, every) checks that (20 − k) is divisible by every and that k ≥ every.

The test should check the labelled sets for several cases. A roomy legend and an exact fit both keep all 20 labels. Strips half a line high give 20, 18 … 2. Strips a hair under half a line give 20, 17 … 5. A line taller than the whole legend, a zero strip height, and a zero line height cover the degenerate ends. For each case with more than one label and both heights positive, the test should also check geometrically that every label's bottom stays at or above the next label's top and the legend's bottom.